The body-position compute functions each take the whole settings object plus a universal time, so they depend on much more state than they use. This makes them hard to call or test in isolation. Callers should pass only the observation inputs a computation needs, and orbit computation should receive only the orbit data.

In CurrentPlace I compute the universal time from settings and the host. I then hand both the full Settings and that DateTime to ComputeSunPlace, ComputeMoonPlace, ComputePlanetPlace or ComputeOrbitPlace, depending on the body. Each of those probably pulls a handful of fields from Settings, such as location and time-related options, and ignores the rest. That coupling is why they are awkward to exercise outside a full settings setup. I'd rather bundle the needed inputs once into a small query value built from the settings and time, and pass that to every compute function. The orbit case also gets s.orbits explicitly, so it no longer reaches into Settings for its orbit table.

The signatures change in the compute functions' own file, and any other callers of these functions elsewhere still need a look so they build the query the same way. The planetaryTermsPresent guard and the early return on failure stay as they are. A test should confirm that each body yields the same BodyPlace for the same settings and time under the new signatures.